The restore confirmation warns that everything on "this card" will be deleted, but it never says which device will be overwritten. With several units or images around, the user can't tell what they are agreeing to wipe. The question should name the device. In translated builds, such as German, it should still appear fully translated with the name filled in.

Today CQtUserPrompt::AskYesNo passes both caption and text through CoreText and shows them in a QMessageBox with the Warning icon and Yes/No buttons, on the GUI thread unless the prompt is closed. The restore question is changing to carry a %1 place for the device name. If the core filled that place before handing the string over, CoreText would look up the already-filled text. That lookup would never match a catalogue entry, so the German build would show English. The translation has to happen on the bare format, and the name goes in afterwards.

So I give the prompt interface a filled variant that takes the format and the places. The base default just fills the places and calls AskYesNo, which is fine for faces that don't translate. The Qt face overrides it to translate the format first, then run FillPlaces, then convert back to a QString. Both entry points share one private Ask that takes an already-final QString, so the message box code stays in one place. Only the caption is still run through CoreText there. The job control's Confirm goes through the new call.

Tests should pin down two things. The English restore question equals the format filled with the card path. The German question begins with the translated sentence containing that path.